The Chinese name finder misses bare surnames that are used as a form of address, as in "老曾，你来一下". Today a surname with no given name is dropped unless a title or 某 follows it. We want an addressed bare surname like this to count as a name when it is followed by a clause break, the end of the text, or speech.

In findNames, the score to the left of a surname comes from boundary and cue kinds. CueKind::Address adds kAddress, but no flag records that it happened, unlike `called` for CueKind::Call. On the right side, a surname with given == 0 hits `continue` unless an earlier branch matched, so "老曾" is rejected even though 老 clearly marks a person being addressed. I am adding an `addressed` flag, set only in the Address case. I am also adding a branch before the given == 0 rejection that accepts the candidate when the text ends, a clause mark follows, or the after-cue is CueKind::Speech.

I credit it with kTitle and set `titled`, because an address prefix does the same job as a following title. That lets later logic that relies on `titled` treat it the same way. I am not reusing kEnd, because that branch needs given > 0. Tests should pin "老曾，你来一下" as found, and 老曾 at the end of the text as found. 老曾 followed by ordinary running text should still be rejected. A bare surname with no address cue should still be skipped.